Some failures still come out as ready-made Russian sentences rather than as typed error cases. These are libvips failing to start or to resize, a missing ffmpeg for animated PNG, and each way the animated PNG writer can fail. Code that catches them cannot tell which problem happened or read the file name and frame counts. The wording also lives in several places instead of the one place that turns errors into messages. These failures should carry a distinct kind and their facts like every other error, and the messages should read as they do now.

Right now the APNG writer, the PNG frame extraction and the libvips wrapper throw `UpscaleError::failed` with sentences built on the spot. Examples are "Не удалось записать <name>: N кадров не помещаются в PNG", "кадр N не такой, как первый", "записано … из …" and "Не удалось запустить libvips: …". The error's kind is then generic and the frame numbers exist only inside text. The writer even pulls in `frameCountText` just to phrase the short-file case.

I'll add cases to `UpscaleError::Case`. `imageLibraryStart` and `resizeFailed` reuse `fileFailed` with an empty file, the way `decodeFailed` already does, so no new storage is needed. `apngNeedsFFmpeg` carries no facts and goes through `of`. The five writer failures share a new `badApng(problem, file, count, limit = 0)` so each carries the shown name, a frame count and a limit where one applies. The write error in `writeBytes` becomes plain `writeFailed`, because that case already exists. `frameNotEncoded(frame)` is added for encoding a single animation frame; I still need to check where that gets thrown. Reusing one factory for the five writer failures stays close to the existing `closedDestination(Case, …)` style and avoids five near-identical constructors.

The message code needs an `apngProblem` helper plus cases in `withoutKept` that rebuild exactly the old sentences, so the output doesn't change. For `apngShort`, count is frames written and limit is frames expected. For `apngExtraFrame` only the limit is printed. Tests should pin each case's kind and facts, and check that the rendered text matches the old wording, especially the short-file phrasing through `frameCountText`.